While the cutoff ramps, every coefficient update of the mono TPT filter divides to get the reciprocal of Q, even though Q almost never changes during a cutoff sweep. That is wasted work on a hot per-update path. The filter's output should stay exactly the same.

Right now `_updateCoefficients` advances both ramps, stores the new cutoff and Q into `mUpdatedCutoff` and `mUpdatedQ` straight away, and then always computes R2 as 1/q. I want to reuse `mCoefficients.R2` when q is exactly equal to the last applied Q, and divide only otherwise. Exact float equality is right here. A settled ramp should return the same value each time, so the test holds in the common case. Any change at all, however small, still triggers a fresh division, so R2 is never stale. For the check to mean anything, I have to move the stores of `mUpdatedCutoff` and `mUpdatedQ` to after the coefficients are computed, so the comparison sees the previous Q and not the current one.

The risky case is the first update, and any reset or sample-rate path. If `mUpdatedQ` starts equal to the initial q while `mCoefficients.R2` is still unset or stale, the filter would use a wrong R2. I still need to check how those members are initialised and whatever reset code touches them. A test should check that R2 equals 1/q on the very first update, after a cutoff-only ramp, and after Q changes. It should also check that the output is bit-identical to the old behaviour during a cutoff sweep.